The GDI code pairs its screen and memory device contexts and its selected objects with manual release calls. The DPI fallback in TwipsPerPixel is one example. This is easy to get wrong on an early return. I want those cleanups to happen automatically and consistently everywhere, so no handle leaks.

TwipsPerPixel prefers GetDpiForSystem when user32 exports it. Otherwise it calls GetDC(nullptr), reads GetDeviceCaps for the requested axis (clamped to be non-negative), and then calls ReleaseDC by hand. The code is correct today, but the release depends on nothing being inserted between acquire and release. The same hand-written pattern appears across the win32 support code. The project already has a WindowDc wrapper, and DialogLayout already uses it. So I use the existing WindowDc here rather than writing another ad hoc guard. An if-with-initializer keeps the DC scoped to the fallback branch, so it is released as soon as the branch ends.

Behaviour must not change. A null screen DC still falls through to 96, as does a non-positive result, and the value is still 1440 divided by the dpi. WindowDc probably calls ReleaseDC with the window it was given, nullptr here. I should confirm that in its header. The same sweep covers ScreenDpi, the selected fonts, and the memory DCs in other files. A test should pin down that twips per pixel is 15 at 96 dpi.